When I undo or redo an edit to the world's settings, alignments or abilities, the main window keeps showing the old values. The alignments list and the version field go stale until something else refreshes them, so the window no longer matches the data. After an undo or redo, the main window should show what the world now holds.

At present winMain::init creates the WorldHistory and connects only the undo stack's cleanChanged signal, which keeps the window-modified mark in step. Nothing in the window reacts when the history replays a change into the world. Because the window draws its own edits as it makes them, it never needed to listen. A moveTo back or forward changes the MiscData, Alignments or Abilities tables underneath it without the general view being redrawn. My plan is to listen to store::World::changed and call ShowGeneral only when the change set is marked replayed and touches one of those three tables. Refreshing on every change is the obvious alternative, but it would redraw after the window's own edits and after changes to unrelated tables, and it risks clobbering a field the user is in the middle of typing.

The test needs to open a fixture world, record the alignment count, and then make two changes through Globals::world: add an alignment and store version "2.0". It should move the history to 0 and check that the list count and the version field "1.0" are restored. Then it moves to 2 and checks that the new row "Chaotic Good" sits at the end and the field reads "2.0". It should also check that the window is still marked modified and that no dialogs were shown.